The region-by-name test writes its "line.parts" fixture with a hand-written inline string. Other profile-related tests probably need the same line-parts fixture. It should come from one shared helper, so the fixture text lives in one place and tests stay consistent.

Right now every_listed_name_creates_its_region_and_sampler opens an ofstream named "line.parts" inside its own block. It writes a part "line" with indices(0..2), form open_boundary, point_density 1 and smooth. Profile sampler tests will probably need the same kind of file with other index ranges. One example is checking the prof_lo warning in zelk_profile_set_sampler::init_from_stream, which now fires inside the per-value loop only for the first range entry. So I am moving the writer into a shared helper in zelk_profile_test_util.h. It takes a file name and the first and last index, and I call it here as zelk_write_line_parts("line.parts", 0, 2).

The helper has to write exactly the text that was inline, so this test behaves the same. Taking the index bounds as arguments lets other tests build wider or narrower lines without copying the text. I still need to check that the header exists and is included properly, and that the test target links it. Beyond this test still passing, a check that the helper's output matches the old fixture exactly would pin the text down.